The Names cases check how `-L ?` treats the multibyte key `é` in the C locale and under `LC_ALL=C.UTF-8`. No case covers a run with no locale named at all. There glibc stays in "C" but musl picks C.UTF-8, so the output differs. I want a case that pins down both answers.

Two Names cases cover `-L ?` on u.ini today. QuestionMarkIsOneByteInCLocale expects only "x=1\n", because `é` is two bytes and `?` matches one. The in_utf8 variant expects both lines, because `?` matches one character. What the first case's environment really holds needs a look. Neither case states what happens when the environment names no locale. That outcome depends on the C library: glibc falls back to "C", while musl takes C.UTF-8 for any name other than C and POSIX, and also when no name is given.

I won't add a musl-only copy or branch inside the case. Instead I'll wrap a plain prints case, QuestionMarkWithNoLocaleNamed, in the unknown_locale helper. I pass it an empty environment and musl's output, "x=1\n\xc3\xa9=\xc3\xa9\n". The wrapped case keeps glibc's "x=1\n" as its main expectation. The helper is probably meant to record musl's answer as an alternative, through the elsewhere list that on_libc fills. The test should pin down that glibc prints only `x=1` and that musl prints the `é` line as well.